The identifier-form check (lowercase letter or digit first, then lowercase letters, digits, underscores and hyphens) is private to the identity reader, but the zones reader needs the same rule for zone identifiers. Make one shared rule both readers use, so the two cannot drift apart.

Right now isWellFormedIdentifier sits in an anonymous helper spot in this file, next to readIdentity. It checks ^[a-z0-9][a-z0-9_-]*$ over the whole text. The zones section needs exactly that rule for zone identifiers. I could copy it into the zones reader, but two copies of a format rule will diverge. So I am moving it into the shared manifest helpers file, where the stub readUnsupportedSection used to live. That stub, and the header comment describing it, can go now that the real section readers have landed. The header gets a string_view include and a declaration that says the rule covers both the theme's and the zones' identifiers.

Here I only delete the local definition. readIdentity keeps calling it by the same name through the shared header. The empty string, a leading underscore or hyphen, and uppercase letters must still be refused. Tests should pin those cases for both the theme id and a zone id.